At start-up the window reaches the screen later than it should. Work that the first frame does not need is still done ahead of it, or may slip in before it is painted: the calendar's day marks are refreshed while loading, the tray menu is built and handed to the desktop's tray host while menus and keys are set up, and the tray icon and backup timer follow the first show without waiting for the paint. All of this should come after the first frame is on screen. A window that is never painted, for example one started minimised, must still get its tray icon, marks and backups shortly afterwards.

Today Load() sets m_state to Running, calls m_dayMarks->refresh() and records the "marks" trace point, all before the window is shown. createMenuAndKeys() hands the tray menu to m_services.offerTrayMenu when it exists. showEvent() checks m_iconRequested once Running, queues putIconInTray with Qt::QueuedConnection and starts m_backups with m_services.backupDelay. Its comment assumes the icon follows the frame, but a queued call only means the event loop's first turn. Nothing ties it to the paint, so it can run before the first frame is drawn. The marks refresh and the tray menu hand-off sit directly on the path to the first show.

I want one point after which everything the first frame does not need happens. That point should be the first paint, with a fallback for when no paint arrives. A single-shot QTimer, m_afterFirstFrame, fits this. showEvent() starts it once, guarded by a renamed flag m_firstFrameAwaited, with a new constant kFirstFrameWait of 500 ms. An event() override calls QWidget::event first. If the event was a Paint and the timer is still active, it restarts the timer at 0, so the work runs on a later turn of the loop. Simply queuing from showEvent is the pattern already in the code, and it is what fails to wait for the paint. A fixed delay alone would either hold up the icon for no reason or still beat a slow frame. Once the timer fires it is inactive, so later paints do nothing.

afterFirstFrame() returns early unless m_state is Running, so a window that is already closing gets nothing. It then builds the tray menu, puts the icon in the tray, refreshes the marks, records "marks" and starts the backups. Load() keeps only the state change, with a comment saying the marks follow the first frame. The menu comes before the icon so the tray host has it when the icon appears. The backup delay now counts from this point, not from the show. That is slightly later, which is harmless for a delay meant to wait out start-up.

Building the tray menu moves into a lazy trayMenu() that creates the menu on first call. It connects showRequested to comeForward and hideRequested to minimising, adds the Find, GoToDate, Print, ExportAll and ImportWeeks actions, puts Quit last, and calls offerTrayMenu. Anything that asks for the menu before the first frame gets a complete one, and it is offered exactly once. The accessor in the header loses its const because it can now create the menu. The eager construction still in createMenuAndKeys probably has to go, and callers of trayMenu() need a look for const use.

In passing, I drop the StartupTrace::mark("week") calls in onDateClicked() and reloadShownWeek(). They are not start-up points, and they would scatter the trace with week reloads.

A test should check several things. After the first show with no paint, the icon is in the tray and the marks are refreshed once the fallback wait has passed. After a paint, that happens on the following turn rather than later. A window closed before the timer fires gets no icon. Repeated calls to trayMenu() return the same menu and call offerTrayMenu only once. A second show does not restart the timer.